The help behind F1 in the listing screen is Catalan only. A terminal whose session is set to Spanish, Galician or Aranese still gets the Catalan help page, even though the rest of the screen is in its language. The help should come in the terminal's language. Installations made before help existed in every language have only the one Catalan help. On those, F1 must keep working and show that help rather than fail. The tmux tests of the second run should check both cases, and the expected contents of the installation's help folder should be updated.

Today the tmux help test starts the demo installation through StartSecondRun, which builds a Catalan installation with MakeDemoInstallation, sets the session's menu to HORITZ with zulini, and runs the program. The only help check is F1 showing "AJUDA DEL LLISTAT". The test also asserts that the AJUDA folder holds exactly BORELANE.HLP and HORITZ.HLP. Once the installer lays down help per language, that folder also gets CAT, GLG, OCI and SPA subfolders next to the flat files. So the expected listing becomes "BORELANE.HLP CAT GLG HORITZ.HLP OCI SPA". The zulinst snapshot test probably needs the same change, and it does not yet walk those subfolders.

To test a Spanish terminal, StartSecondRun needs to take a language and pass it on to MakeDemoInstallation, which seems to accept one. I give it a default of "" so existing callers keep their Catalan behaviour. I also want to reproduce an older installation that has no SPA folder. Building a separate fixture for that would be heavy. Instead I add a second optional argument: a shell command run on the finished installation before zulini writes the session. An "rm -r demo/NURI/AJUDA/SPA" run from the temp dir then gives a layout with no SPA folder. A command hook is blunt, but it keeps the helper small and lets later tests prune or alter files the same way.

The new test runs a table of two cases on a Spanish terminal. With the full installation, F1 should show the heading "AYUDA DEL LISTADO DE DIRECCIONES DE HORIZONTAL". With SPA removed, it should fall back to "AJUDA DEL LLISTAT D'ADRECES D'HORITZONTAL". Finding the heading alone does not prove the whole page came from the right file. So after F1 the test sends End and waits for the language's last line: the Spanish sentence about a key asking whether to stop, or its Catalan counterpart. That pins both the start and the end of the page to one source. Before pressing F1 I wait for "NÚMERO DE COPIAS", which confirms the form itself is already Spanish. That separates a form-language failure from a help-language failure.

One edge to watch is the fallback order. With no folder for the terminal's language, the help should be the flat file in AJUDA, not an error or a blank window. The test asserts this only for Spanish, but the lookup should behave the same for any code. Each case uses a fresh TempDir, so removing SPA cannot leak into the other case, and a SCOPED_TRACE on the heading labels failures.

What else has to change lives elsewhere. The installer must write the per-language help folders, and the program must prefer the folder matching the session's language and fall back to the flat file when it is missing. Those parts still need a careful look against this test's expectations.